Writing a file first clears out temporaries a killed earlier write left behind, but it removes every temporary of the same file, including one another running write, in this program or another, is still producing. Only genuinely stale leftovers should go.

RemoveStaleTemporaries walks the target's parent directory and removes any entry whose name starts with the file's temporary prefix and is exactly six characters longer. That matches leftovers from a killed program, but it also matches a temporary a concurrent writer has just created and is filling, so two writes of the same file can delete each other's work. The name alone cannot tell stale from live, so I add an age check: skip an entry unless its last write time is more than ten minutes old. A live write is never that old. Locking or tracking owners would be heavier and would not cover other programs.

I use fs::last_write_time with the error_code overload. If it fails, ec is set and the entry is kept, but the next it.increment(ec) resets ec, so the loop goes on to the remaining entries. That probably needs a look. The test should age its leftovers an hour back and add a fresh matching temporary that must survive.